At start-up the main window opens the maintenance window hidden, takes the word list from it, and closes it. Today that hidden window is not destroyed straight away. Its deletion waits on a deferred delete that may not come for the whole session, so a second full copy of the roughly 52,000-word list stays in memory next to the main window's copy. The wanted outcome is that no maintenance window is left among the top-level widgets once start-up has finished. The main window's dictionary should still hold the same words and write the same file.

The start-up test runs App::Event_Open and then checks the main window. It already asserts that Maintenance::existing() is null and that the maintenance window never reached the screen. It does not check whether a Maintenance widget is still alive as a top-level. A hidden window that has only been scheduled for deferred deletion would pass the existing() check but would still be holding its list. I want the test to walk QApplication::topLevelWidgets() right after Event_Open and the removal of the event filter, and fail if any of them casts to Maintenance. The failure message should say that a maintenance window is left behind.

The dictionary is moving from a plain QStringList to a word store type that hands rows over without copying, and it keeps the bytes of each row. So in this file, MyDictionary is compared against defaultWordSet() and literal lists through toStringList(). The contains("qqqx") check in the edit test goes through toStringList() as well. The size() comparisons stay as they are, so the store probably keeps a size(). The expectations themselves do not change. The default set still has 51949 words, "cat" and "Dog " are still kept from the mixed file while the file on disk is untouched, and closing the maintenance window still grows the list by one.

Elsewhere, the maintenance window's wordListClosed signal will probably carry the store instead of a QStringList, and the finder functions will return it too. Those tests change in the same way. The start-up sequence in the main window should close the maintenance window without showing it off-screen first, and it should probably destroy it right away rather than with deleteLater. That still needs a look in the main window code.